When the survey command is ended by Ctrl+C, SIGTERM or a closing session (SIGHUP) in the middle of writing its output, the half-written new copy stays on disk beside the target. It can be as large as the whole document. Such a signal should leave no new copy behind. The old file should stay intact, and the program should still end the way the signal would have ended it.

Today the atomic save writes a temporary copy beside the target and renames it over the target. RemoveUnlessKept deletes that copy when the save fails to reach its rename, but only by running its destructor. A terminating signal runs no destructors, so the copy is left behind. The obvious route is a signal handler that removes the copies. The handler cannot lock a mutex, allocate, or walk a container of filesystem::path. So I keep a fixed table of slots, each with a char buffer and an atomic<int> state that is static_asserted lock-free. A save claims a slot and drops it when the guard ends. The handler unlinks every slot that holds a path. If a path is too long or all slots are taken, that copy is simply not tracked, and I accept that.

The installer must leave a signal alone if the program started with it ignored, as under nohup. After cleaning up, the handler restores the default action and re-raises the signal, so the exit status stays honest. On systems without these signals the installer does nothing. run_survey calls the installer before it writes anything. The test forks a child, raises each signal from the while_writing hook, and checks three things: the child dies by that signal, the folder holds no leftover copy, and the old contents are unchanged.